Several places that change a settings checkbox's value reach directly into the stored window handle and send Windows messages to tick or untick it. The scan-liveries switch-off hard-codes the unchecked state instead of reflecting the parameter's value. These files should also follow the reorganised header layout. Checkbox display should come from the parameter's actual value through one shared path, so the on-screen box and the saved setting cannot drift apart.

Today lf_switchScanOff sets param::SCAN_LIVERIES.value to 0, writes the parameters file, and then sends BM_SETCHECK with BST_UNCHECKED to param::SCAN_LIVERIES.window.load(). The message's state is a literal, not derived from the value, so the code is correct only while the two lines agree. It also depends on the control carrying its own window handle. The settings-controls unit now offers gf_showCheckBox, which looks the box up by control id, skips a null handle, and chooses BST_CHECKED or BST_UNCHECKED from parameter.on(). Startup, work folders and the main loop are moving to that call too, so I use it here rather than keep a local SendMessageW. I call it after the value is assigned, since it reads the value at call time.

I also repoint this file's includes to the new homes: base/, settings/, shown/, and requests/exit_request.h in place of core/exit.h. I add settings/setting_controls.h for the new call. A test should switch scanning off and then confirm the box reads unchecked and the file stores 0. It should also check that nothing fails when the main window is not yet created.